The server gives operations nothing to watch. A load balancer can't tell a live process from one that is ready to serve. A monitor can't count database failures except by scraping free-text log lines. Those lines are also hard for log tools to parse. We want separate liveness and readiness answers, with readiness failing while the database is unreachable and recovering when it comes back. We want a counter of database errors. And each request log line should be built from named fields that client-chosen text cannot forge.

Today the service answers only /CenterEmployee.asp, and every other path gets a 404. When the database refuses connections, the resource replies "database unavailable; try again later", and that is the only signal. The request log writes positional fields: time, address, method, path, status, "ms", then operator and centre, then a colon and a note. Escaping already turns control bytes into \xNN, so a newline cannot start a forged line. But with positional fields a value holding a space shifts every later column, so parsers go wrong. My plan is to dispatch a few monitor pages before the resource check. /healthz says the process serves. /readyz reads a real table over this worker's connection, and a slow answer also counts as not ready. /metrics exposes centeremp_database_errors_total. Those pages take only GET and HEAD, and other methods get a 405 with an Allow header.

The log line becomes key=value pairs. Any value containing a space or quote is quoted, and inner quotes are escaped as \x22, so a value can't close its quotes early and inject status=200. In the existing database-lost test, the three failed requests should leave /healthz at 200, /readyz at 503 and the counter at exactly 3. Re-allowing connections should bring /readyz back to 200. The forged-log test then expects method=GET, a quoted path and status=400. The signed-in test and the unit tests for the line format need the same new expectations.